The record index speeds up seeks, but today it can only be built over a stream that is fully loaded into memory. Its cursors are 32-bit and its snapshot spacing is fixed. A multi-gigabyte recording therefore has to be copied into RAM before navigation gets fast. Even then, the fixed spacing would leave the index very large.

I want the index built in one sequential pass over a file that is read on demand, never copied. Seeks through that file should read only from the nearest snapshot onward. Index memory should stay bounded whatever the recording's size.

Today StreamIndex::Build takes a ByteSpan and walks it once, with an int32_t cursor. It keeps a snapshot of the decoder after the first packet that ends at least `snapshotSpacing` bytes past the last snapshot, and the spacing defaults to kDefaultSnapshotSpacing, 32 kB. The index records `data_` and `size_`, and `matches` compares address and size. Restoring state and resuming are written against StreamNavigation, which is the in-memory kind. Nothing here can follow a StreamReader, and Snapshot::cursor is an int32_t. A file read on demand can be larger than that, so the cursor has to widen to int64_t.

I don't want a second copy of the walk. The body becomes a template, BuildOver<Stream, Cursor>, that takes the stream, its size and an opaque identity pointer. The ByteSpan overload instantiates it with int32_t and keeps the in-memory decode path exactly as it was. The StreamReader overload uses int64_t. The friend seek functions, restore and resume become templates over the navigation type in the same way. That lets RecordNavigation get SeekRecordByIndex and SeekRecordByTime overloads that share the logic. Replacing `data_` with `identity_` lets one member serve both cases. For a span it is stream.data(); for a reader it is whatever stream.identity() returns. So `matches` gets a StreamReader overload next to the existing one.

Memory is the other half. At 32 kB spacing and roughly 2 kB per snapshot, a 4.5 GB file would need an index in the hundreds of megabytes. I'll cap the snapshot count by size with kMaxSnapshotsBySize = 12288. SpacingForSize returns the default for non-positive sizes and otherwise the larger of the default and ceil(size / 12288). Up to 384 MiB nothing changes; beyond that the spacing grows, and the index stays under 32 MB. The default argument becomes kSpacingBySize, which is 0. Any other value is still clamped to at least 1, so a caller that passes an explicit spacing keeps its meaning. The parameter widens to int64_t. The reserve call now guards on size > 0 so it doesn't divide garbage when the size is unknown.

There are several edge cases. A reader whose source has no size up front reports -1. The spacing then falls back to the default, the reserve is skipped, and after the walk I set size_ from stream.size(), which is known by then. A reader whose file changes or fails mid-walk raises StreamReadError rather than producing a half index. Cancellation still returns an empty StreamIndex, which matches nothing, so seeks walk from offset 0. Before the walk I call adviseSequential on the underlying file, since the build reads it start to end exactly once. I expose streamSize() so callers can check what the index covers.

Elsewhere, the decoder needs a DecodeNavdataPacket that accepts a StreamReader with an int64_t cursor. That work is underway: the copy rules must each fit one reader request, and the span-only FindPacketStart is moving out. The seek overloads in the implementation file also need the RecordNavigation versions written.

Tests should build the same generated streams both in memory and as temporary files. They should then check that seeks through a reader, plain and indexed, give the same return value, cursor and every byte of decoder state as the in-memory plain walks. The reader should use varied chunk sizes so that boundaries fall inside packets, option headers and record copies. SpacingForSize is worth pinning at its boundaries: zero or unknown size, exactly 384 MiB, and one byte more.